Loading a data file whose lines end with lone carriage returns, as old Macintosh programs write them, is far slower than loading the same file with LF or CR LF endings. It gets worse the bigger the file is, because each line costs a search through the rest of the file. Such files should load in time proportional to their size, and every line should be split exactly as before.

Today `ForEachLine` handles each line with two `memchr` calls. The first looks for the first LF from `start` to the end of the text. The second looks for a CR between `start` and that LF. When a file has no LF at all, the first search runs to the end of the text on every line, so the work grows with the file size times the number of lines. I want to remember the position of the next LF and the next CR, using `n` to mean none is left. Each one is searched for again only after `start` has moved past it. The line then ends at `std::min(lf, cr)`. `memchr` finds only one byte, so one combined search is not possible. A plain byte-by-byte loop would give up the speed of `memchr` on ordinary files. Keeping two cursors means each byte value is scanned about once in total. `std::min` needs `<algorithm>` in that header.

The CR LF step stays as it is: when a line ends at a CR that has an LF right after it, `i` skips the LF, and that cached `lf` is then behind `start` and gets searched for again. A final terminator still adds no line, because the loop runs only while `start < n`. The existing random test only checks that `CountLines` matches the number of lines. That would miss a wrong split that keeps the count the same. So the test should compare the exact (begin, end) pairs with a reference that walks the text byte by byte, including a CR LF across the 4096-byte block boundary. A benchmark on text with only lone CRs should show that the cost no longer grows with file size times line count.